The app-to-printer tests start the TSPL printer simulator with a private helper class of their own, and the printer's own tests carry a second, separate copy of the same job. The two copies have drifted. The app tests' copy waits on the simulator's port announcement with no time limit, never checks how the simulator ended, and opens a fresh control connection for every command. The app tests should drive the simulator the same way the printer tests do, through one shared helper, so a fix to that helper reaches every test. Their checks should stay as they are.

Right now this test file defines its own `Simulator`. Its constructor makes a plain pipe, forks, and calls `execv` on `VORCP_TEST_SIMULATOR` with `-p 0 --control 0 -o <dir> --speed 40`. It then reads up to two lines with `fgets` and fills `port_` and `control_` with `sscanf`. Nothing confirms that both numbers arrived, and `fgets` blocks for as long as the child stays silent. The destructor sends SIGTERM and calls `waitpid` but ignores the status. `Tell` connects to the control port on every call and reads one line. `Labels` runs a regex over `record.txt`, and `Dir()` exposes the temp folder so the test-label check can find `job002-001-x1.png`.

The printer's own test file has a `Sim` class that is stricter. It uses `pipe2` with `O_CLOEXEC` and runs the simulator through `sh -c exec`, with stderr sent to a file in its folder. It reads the announcement with a 5000 ms poll and expects exactly two fields from `sscanf`. It keeps one control connection open for its whole life, and on destruction it expects exit status 0 after SIGTERM, falling back to SIGKILL if the simulator has not exited within about 2 s. I'm moving that class, together with `Connect`, `Ready` and `ReadToEnd`, into the shared test support as `rvt::Sim`. The app tests then use it instead of keeping a second version. I'm not improving the local copy in place: that would leave two classes to keep in step, and the stricter one already exists.

In this file that means dropping the `Simulator` class and the `fcntl.h` and `sys/wait.h` includes it needed. Each test constructs `rvt::Sim printer("--speed 40")`, which passes the same speed option as before. Every `Tell(...)` becomes `Control(...)`, and the answers are still compared with `"ok"`. The zbarimg path is built from `printer.out()` plus `"/job002-001-x1.png"`. `Uri()` and `Labels(n)` keep their meaning. I still need to confirm that the shared `Labels` returns the bare hashes in record order, as the regex version does. `EXPECT_EQ(printer.Labels(1), expected)` depends on that, with `expected` coming from the local `LabelHashes`, which stays here. `<regex>` stays too, because this file still uses it.

Other places need a look. The shared code takes the executable from `RVC_PRINTER_EXE`, not `VORCP_TEST_SIMULATOR`, so the support library's build must define it for every test target that links it. The shared `Sim` uses `usleep` instead of `std::this_thread::sleep_for`, which keeps the support file free of `<thread>`. The stop test in another file can also drop its raw listener with a shrunken `SO_RCVBUF`. It can use `rvt::Sim("--speed 0 --buffer 4096 --stall")` instead, which assumes the simulator accepts those options.

There are edge cases with the persistent control connection. A command sent after the simulator has closed the connection now gets an empty answer at once, not a fresh connection attempt. That is fine, because the tests only compare against `"ok"`. The drop-connection step (`drop 3000`) cuts the print connection, not the control one, so it shouldn't matter, but I'll check. The new exit-status check in the destructor is stricter. If the simulator mishandles SIGTERM after a dropped job, these tests will now fail where they used to pass silently, and I consider that the point of the change.

The tests themselves are the check here. The fault sequence (paper 3, refill, head open and close, drop) should still show its reasons and print each label once. The identify and test-label case should still read "shelf-7" from the saved PNG. On top of that, the destructor now pins a clean SIGTERM exit, and the constructor fails quickly, not hanging, if the simulator never announces its ports.